In the fuzz entry point, a few statements run past the project's usual line width: the big-endian size reads for a box and the check for a 'meta' box type. Rewrap them so the harness matches the formatting of the rest of the code and reads cleanly. Behaviour must not change.

LLVMFuzzerTestOneInput walks the top-level boxes. For each one it builds a 32-bit big-endian size from data[at] to data[at + 3], rejects sizes below 8 or larger than size - at, and stops when bytes at + 4 to at + 7 spell 'meta'. After the loop it reads the same size again for the box it stopped on. Both size expressions and the four-way type comparison are written on single very long lines, which is probably why the formatter flags them. The whole fix is whitespace. I break each shift-and-OR expression after the second term, with the continuation aligned under the first operand. I put the break statement on its own line under the 'meta' condition.

I could pull the size read into a small helper, since it appears twice. That would change structure rather than just layout, so I am not doing it here. The bounds checks, operator grouping and control flow all stay exactly as they are. No new test is needed, but the fuzzer should still build and run on its existing corpus with identical results.